The DB Tools "open file" menu runs its own loop: pick a file, offer a retry if the user cancels, then open the file in a text editor. Other screens, including the retrieval reports screen now being registered, need the same behaviour. Put it in one shared place so every screen behaves the same way.

Today frmDBTools::mnuFileOpen_Click opens an ErrorScope tagged "DBTools, mnuFileOpen." and then loops. It asks dialogs().fileDialog(cdlDBTools) for a file. If the user cancels, it shows ErrorBox::showCancelledDialog and goes round again only on Retry; any other answer returns. If it gets a file, it calls dialogs().startEditor. When that fails, it raises AppError with ErrNum::FileNotFound and the message about no text editor being started. The scope handles that error. The frmReports screen now registered in registerRetrievalScreens will probably need the same open-a-report action. Copying the loop into it would let the two copies drift apart.

I'll move the loop into a shared openReport helper in shell, which takes the dialog and the error-scope label. That way each caller keeps its own context string in error messages. This form then only needs the OpenReport header, not ErrorHandling. The helper has to keep the retry-on-cancel path, the return on any other answer and the FileNotFound error exactly as they are. A test should cover all three paths, and check that the label passed in appears in the error context.